The mapping from piece kind to a side's piece-code slots is written out twice: once in the evaluation-side helper that visits pieces by kind, and again as hard-coded index ranges in the exchange evaluator's least-valuable-attacker search. The two copies can drift apart. Keep a single shared definition that both places use.

Today this file keeps a private Slots table, kSlots, listing the first and last slot per kind ({0,0} for king through {11,15} for pawns). ForEach walks those slots from SideBase(side). The exchange code has its own copy of the same facts: a kPawnSlots constant of 11 and literal loops over 1..2, 3..4, 5..6, 9..10, 7..8 and the king at base. If the slot layout ever changes, one copy could be missed and SEE would look at the wrong pieces without any error.

I'll move the table into see.h as kPieceSlots. That header already holds kSeeValue, and both files can include it. Here I drop the local struct, include see.h, and point ForEach at kPieceSlots. The values stay exactly the same, so the only behaviour to check is that the new header include builds. In LeastValuableAttacker I'll replace the literal loops with a small lambda that is indexed by kind. The scan order must stay pawn, advisor, bishop, knight, cannon, rook, king. The palace checks must stay where they are. One thing changes at the end: the king now goes through the same per-kind loop as the others. A test should pin down which attacker SEE picks when several pieces can reach a square, and that evaluation totals stay the same.